Exporting IR codes to an .irc file can silently corrupt them. An entry stores a code's length only as the code's own first byte. Any slot whose code begins with some other byte is written anyway, and it reads back cut short or padded. For example, 05AABBCCDDEEFF1122 comes back as 05AABBCCDD. The export should leave such slots out rather than write codes that cannot come back intact. The caller should be able to learn which slots were left out. On import, an entry whose length byte and first code byte disagree should count as damaged.

Right now ExportIRCFile writes every slot that has a non-blank function name. IrcEntryCode rejects an entry only when its code-length byte is above the 230-byte code field. The format keeps the length twice, once in the length byte and once as the code's first byte. A code whose first byte is not its length therefore cannot survive a round trip. On the reading side, an entry where the two bytes disagree looks valid, and its code is trusted.

I considered patching the code on export, by prepending or overwriting the first byte. That would write something the user never had, so I leave such slots out instead. A per-slot check accepts an empty code, or a code whose first byte equals its size. The export filters on it, and SlotsNotExportable returns the named slots that fail, in ascending order, so the form can tell the user. If every named slot fails, the export returns false with no file and no message, as it does when nothing is named. On the read side, IrcEntryCode also returns nothing when the length is above 0 and the first code byte differs. A length of 0 stays valid whatever follows.

I also want IrcStatedCount to read the header's 16-bit entry count, with the low byte first and the value signed. That lets the form warn when a file is cut short, though the comment notes files from other tools may leave it unset. The form can then list damaged rows after load. Tests should pin down the following:
- an export that leaves out a non-exportable slot gives three entries and a count of 3;
- a lone bad slot produces no file and no box;
- the length/first-byte table, including the disagreeing and oversized pairs;
- the stated count for 0, 3, 300 and -1.